When a lookup component hits a network failure, the run log shows lines such as "[ERREUR] 10.0.0.1 — Réseau: 203" or "Réseau: 5". These are raw error codes that mean nothing to the user. Each failure should instead get a plain French sentence that says what happened, such as a 404, a timeout or an unreachable service. Separately, a cancelled run should not pause between the items it no longer processes.

Today the component writes its error line from the raw network error number, so a 404 shows as "Réseau: 203" and a timeout as "Réseau: 5". The user has to know Qt's error enum to understand either. The other lookup components and the AI chat show the same kind of codes, so I want one shared translation used by all of them. A 404 becomes "Introuvable auprès du service (HTTP 404)". A timeout becomes "Le service n'a pas répondu à temps, réessayez plus tard ou augmentez le délai". A dropped or refused connection becomes the "Service injoignable…" sentence. Mapping codes inside each component would let the wording drift apart. The "Réponse invalide" cases for HTML or array bodies are not network errors, and their expected lines stay as they are.

In the data-driven test I update the expected lines for the 404 and time-out rows. In the cancellation test, only n1 is processed, and the test still expects a single request and a single OK log line. It currently expects one recorded pause. Once the run is cancelled, the component should stop without the pacing wait that precedes the next item, so the test should assert that no pause is recorded. It should also still check that n2 gains no attributes while n1 keeps its 6.